When the program or its data lives under a folder whose name has non-ASCII characters, such as a Chinese user or install folder, locating and preparing its files misbehaves. The seed settings beside the executable may not be found, folders may not be created, and settings may not be copied. Paths held as UTF-8 text should work wherever they point, on every platform.

Right now LocateFiles builds `exe` by handing the executable string straight to `fs::path`. It then tests `besideSettings` with `fs::is_regular_file` on the raw string. PrepareFileLocations does the same with `l.settingsFile`, `l.storageFolder` and `l.seedSettingsFile` when it calls `create_directories`, `exists` and `copy_file`. These strings are UTF-8, but constructing a `std::filesystem::path` from a narrow string probably reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So any non-ASCII component turns into a different, nonexistent path. The checks then fail quietly, because every call takes an `error_code`. The fix is one conversion point in `base/utf8_path.h` that turns a UTF-8 string into a path correctly, used at every place a string becomes a path. The same bug exists wherever we do this, so the backup code, the export, label and outbox tools, and the config loader get the same treatment rather than a local workaround.

Edge cases need care. The reverse direction, `.string()` on `exe.stem()`, on `folder / ...`, and on `folder` in the error message, still converts back to narrow text. Whether that round-trips non-ASCII names probably needs a look too. The seed copy must still only happen when the settings file is absent. A test should use an installed layout under a folder with Chinese characters and check three things: the beside-executable `.Json` is picked up as `seedSettingsFile`, the parent folders get created, and the seed is copied into place.